When the movie area meets trouble on its own, the window says nothing. This happens when a game or Flash movie is too large to read whole, or when sound is lost because movie threads hang. The child just sees an empty or silent area. The window should show a kind notice to the person, and tests need a way to trigger these troubles through the fake movie control.

The real control is getting an onTrouble hook so Form1 can register a callback. Form1 turns each trouble into a message titled 提示. The control reports TooLarge when setMovie leaves the area empty for an oversized Flash or game file, and SoundLost when the video view gives up on sound. Because onTrouble is an override on the MovieControl interface, the fake control used by the window tests must implement it too, or it stops compiling.

The fake should keep the callback exactly as the real one does. It also needs a way to play back a trouble, so the window test can check the message text and title for each kind without real players. A plain const method meetTrouble that calls the stored callback, and does nothing when none is set, is the simplest choice. It leaves the existing call log alone, so the recorded calls tests use stay unaffected.